The purchases main window, its installments page and the purchase note dialog expose their inner widgets through public accessors. These include the two grids, the details tab widget and its tab pages, the installments page, its tab widget, editor, grid and buttons, and the note's text box and buttons. The tests are the only callers of these accessors. Because of them the classes' public surface is wider than their real callers need, and every layout rename breaks the interface. I want these accessors dropped. The tests should reach those widgets by their object names and keep checking exactly what they check today.

Today Tfrmprinc offers dbgridcompra(), dbgriddetalhesprodnf(), pagamentos(), pgcdetalhes(), TabSheet1() and TabSheet7(). InstallmentsPage offers dbgridpgto(), pgcpgto(), tblparcelas(), tbsparcela() and the four parcel buttons. Tfrm_obs offers edtobs(), btsalvar() and btcancelar(). As far as I can tell the tests are their only users. The main window test calls them to move rows, to compare the focus widget and palettes, to check column widths across a reopen and to drive the note dialog. The installments test and the receiving flow test use them the same way. The windows themselves work through their private members, so these getters exist only so tests can look inside.

The alternative I choose is lookup by object name through a small named<T>(parent, name) helper in the test support code. Many of these widgets already carry names, such as dbgridcompra, dbgriddetalhesprodnf and pgcdetalhes in buildLayout. A name is tied to the layout, not to the public API, so finding children by name lets the headers shrink without the tests losing any checks. I'll also keep the getters that carry real data, like compras(), itens(), model(), botao() and botoesCompra(). Those serve more than inspection. Making the tests friend classes was another option, but it still couples the tests to the member fields, so I reject it. Only the friend option keeps that coupling.

Not every widget has a name yet. In Tfrmprinc::buildLayout I have to set names on tabSheet1_ ("TabSheet1"), pagamentosPage_ ("TabSheet7") and pagamentos_ ("pagamentos"). Inside InstallmentsPage the tests need tbsparcela, pgcpgto, dbgridpgto, edtdup, edtvenc, edtvalor, cbtipo, cbpgto and btsalvaparcela. The note dialog needs edtobs and btsalvar. I still need to check that each of those has a name set, and set it where it is missing. Otherwise named<T> finds nothing and a test crashes on a null pointer instead of failing clearly. The helper should therefore fail loudly when a lookup misses, and it should also catch a name that matches more than one child. pgcpgto sits inside the main window, and I look it up from there, so the name has to be unique across the whole tree.

In the main window test a local grid(window, name) wrapper keeps the calls short. In the installments test I'll add edit, button, combo, check and grid wrappers. In the tab-switching test I fetch pgcdetalhes and TabSheet1 once and reuse them. In the double-click test the local variable currently named grid would shadow the new helper, so I rename it to itens. In the note tests I look up edtobs and btsalvar once per modal callback, inside the callback, because the dialog is a fresh instance each time. In the installments fixture, editor() becomes const and finds tbsparcela, and editing() compares the current tab of pgcpgto with that editor.

The receiving flow test also uses dbgriddetalhesprodnf() and has to switch to the named lookup. It is worth searching the rest of the project for any other caller of these getters before I delete them.

The tests should pin down the same behaviour as before. Focus lands on dbgridcompra after opening. Return moves to the products tab and its grid, F9 opens TabSheet7 with pgcpgto on index 0 and focus in dbgridpgto, and Escape returns. Palettes swap with focus. Column widths and order persist across a reopen. The note dialog saves, discards on Escape and stays open when saving fails. Each lookup also implicitly checks that the object name exists and has the expected type, which guards the names from now on.